In the test that opens every menu window, the helper that detects a window still filling its list from a 10 ms timer takes three lines and uses a parameter name that reads poorly. It should be a compact one-line check. Test behaviour must not change.

The test triggers each menu action ("tkvm", "plnlr", "gnlk", "rhbr", "ntd", "hlp", "about"). It then waits with QTest::qWaitFor until no loaded window has a child QTimer that is both active and set to an interval of 10 ms or less. That check lives in a lambda called `filling`, spread over three lines, whose parameter is named `timer`. This is purely a readability tidy-up. I want the predicate on one line, with the lambda renamed to `fills` so it reads naturally inside std::ranges::any_of. The parameter becomes `each`, so it is not confused with the QTimer type it receives.

The condition stays exactly the same: isActive() and interval() <= 10. The any_of and none_of nesting and the qWaitFor wait are unchanged. The only other edit is the single use site inside the none_of lambda, which has to switch to the new name. No new test is needed. The existing wait already covers the behaviour, and it should pass exactly as it did before.